A conversation timeline decides whether an incoming message belongs in its reply chain by looking through its current contents. That check runs on worker threads while the manager holds its registration lock. Reading the node's contents at that point takes the node-contents lock in the opposite order from the manager, which risks a deadlock. The check should give the same answers without that lock.

Today RTTreeNodeTwitterConversation::isMessageValid walks contentSnapshot() to see whether any held message has the in-reply-to id. The base header now says isMessageValid and shouldRemoveMessage run on workers under the manager's registration lock and must not take the node-contents lock, which the manager takes first. The snapshot probably takes that lock, so this is a lock-order inversion. My fix is to keep a set of held message ids behind its own small QMutex. The base class gives protected hooks, contentDidAddMessages and contentDidRemoveMessages, which run under the node-contents lock right after each change. I override both to keep the set in step.

Lock order: the hooks take my mutex inside the contents lock. isMessageValid takes only my mutex. That gives no cycle. The mutex is mutable because isMessageValid is const. create() must call registerWithOwner(), because the base no longer registers in its constructor. The destructor must call unregisterFromOwner() first, so no worker reads m_heldIds while it is being destroyed. A test should add a parent, accept its reply, remove the parent, then reject the reply.